When a CKtvPFontComboBox takes over an existing owner-drawn combo box, such as one placed on a dialog template and attached to the class, it should come up ready to use: filled with the installed fonts without any extra setup call. Each entry should also show at its left edge a small mark for TrueType and device fonts, as the standard font pickers do, so users can tell font kinds apart. Raster fonts get no mark, but their names must start at the same position as the others so the list stays aligned.

Today the box fills itself in two known ways: through an explicit setup call, which fills once and can refill, and, on a toolbar, by staying empty until its button fills it. A combo that already exists as a dialog control and is only taken over by the class probably never gets that setup call, so it appears empty unless the dialog code remembers to fill it. I also want DrawItem to tell font types apart by the type bits carried in the CKtvPFontDesc attached as item data, rather than drawing every face the same way.

The natural place to fill is the hook MFC calls when a window is subclassed, PreSubclassWindow. The catch is that MFC also calls that hook for windows the class creates itself, and the toolbar case relies on the box staying empty. So I need to tell the two situations apart, probably with a flag set around our own Create or by checking whether the box is hosted on the toolbar. That still needs a look before I commit to either. Filling must also stay idempotent so a later setup call does not duplicate entries.

For the mark I draw a small glyph in a fixed left column for TRUETYPE_FONTTYPE and DEVICE_FONTTYPE only. Every item, marked or not, offsets its text by that column's width, so a raster face such as one flagged RASTER_FONTTYPE leaves the column blank and its name still lines up with the rest. The mark has to be drawn in the item's own DC and rectangle, and it must not rely on the combo's state, because a test calls DrawItem directly with a hand-built DRAWITEMSTRUCT.

The test creates a plain COMBOBOX with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS on the host window, subclasses it, and expects a count above zero. It then draws a TrueType and a raster description into a white 100 by 20 memory bitmap and counts non-white pixels in the first 16 columns. It expects some for TrueType and none for raster. That pins both that the mark is present and that it sits inside the column the text skips, so the column must be at least that wide and the raster name must not spill into it.